The access key the exhibition server draws is only six characters, which is short, and if it is ever given letters it is easy to misread or mistype when read off a screen. We want a longer key from an alphabet without look-alike characters. It should be shown in two groups and accepted whatever the case and with or without the dash. Devices that have entered should stay in after the server restarts with the same key and be let go when the key changes.

Today `server::drawKey` gives a six-character key; the HTTP tests use "482916". `drawSessionToken` draws a fresh random token, so the only check is that two draws differ. A random token cannot outlive a restart, so every device has to type the key again. Instead I will make the key ten characters from a 32-character alphabet that leaves out 0, O, 1 and I, which the test comment counts as 50 bits. I will add `shownKey` to print it as two groups of five joined by a dash. I will add `canonicalKey` to reduce what a person types to the bare uppercase form, dropping the dash and stray spaces. `sessionToken` will take the key and be derived from it rather than drawn. I prefer deriving it over storing a random token because nothing extra has to persist, and a new key ends old sessions by itself.

The test should draw many keys and check a few things: each is ten long, `keyRefusal` accepts it, all 32 characters turn up, and none of the four look-alikes ever does. Four hundred draws give 4000 characters, so a missing character points to a real fault rather than bad luck. It should also pin the grouped display, the lowercase-with-dash and leading-space inputs, and that equal keys give equal tokens while keys differing in one character do not. `keyRefusal` probably needs a look so it accepts the new form. The HTTP tests need the new key.